Destroying a DxSound takes a flag whose bit 0 says whether to free the object itself, and nothing checks that this holds. A heap object destroyed with bit 0 set must be freed and its buffer released. An object in caller-owned storage, destroyed with bit 0 clear, must only release what it holds, whatever other bits are set. A mistake here leaks memory or frees it twice.

The existing DxSound tests already use audio_buffer_count() to check that releasing empties an object and that empty objects refuse work. No test yet covers the destroy path's flag. That path works like a deleting destructor: one call either frees the storage too or leaves it for its owner. The likely mistakes are treating any nonzero flag as "free", or never freeing at all. So the in-place case passes 2, where bit 0 is clear and another bit is set. That pins down that only bit 0 decides.

I use two objects so the buffer count separates their effects. One comes from new and is loaded DXSOUND_PLAIN. The other is built with dxsound_construct in aligned local storage, checked to be unloaded, then loaded DXSOUND_PAN. With both loaded the count is 2. Destroying the in-place object with 2 must leave it unloaded and drop the count to 1. Its storage is still live, so I then run ~DxSound on it myself. Destroying the heap object with 1 must bring the count to 0. A leak or a double free there is left for the sanitizers to report.